Turning a decoded DDS texture into a PNG is slow for large textures because the PNG is deflated on a single thread, even when the machine has spare cores. Converting a model spends much of its time there. I want the texture cache to produce its PNGs using a configurable number of threads, so big textures convert faster. The output must stay byte-for-byte the same whatever the thread count, so files remain reproducible and caching by content is unaffected.

Today the texture cache decodes a DDS file and calls DecodeToPng, which hands the image to dds::EncodePng with only the alpha choice. EncodePng drives libpng row by row at zlib's fastest level with the Sub filter, all on the calling thread. Nothing in TextureCache knows about threads, so every PNG is deflated serially however many cores are free.

The encoder itself is changing to deflate bands of rows in parallel and stitch them into one zlib stream across IDAT chunks. It takes a `threads` count, defaulting to 1, and promises identical bytes for any count. My part in the cache is plumbing: the constructor takes a thread count alongside the byte limit and keeps it as pngThreads. Decode then passes it through DecodeToPng into EncodePng. I am threading it through explicitly rather than having the encoder pick a hardware count on its own, because the caller knows whether other workers are already running. Several workers each spawning full-width encoders would oversubscribe the machine. Whoever constructs TextureCache has to change too, and those call sites still need a look to choose a sensible value.

Edge cases worth pinning down live mostly in the encoder tests. These cover many bands, a single row wider than a band's bytes, and a single band. In each case one thread and several threads must give equal bytes, and libpng must read back every pixel, with CRCs and the stream checksum checked, for both RGB and RGBA. The behaviour of the cache itself does not change apart from speed. Error handling is untouched: bad_alloc and runtime_error are still caught around the encode.